The channel editor reacts to a change of tone kind (CTCSS, DCS or none) the same way on the receive side and on the transmit side: it hides both value lists and the DCS-inverted box, then shows only the list matching the new kind, at its first entry. That logic is written out twice, almost line for line, so a fix to one side can easily miss the other. I want one shared behaviour for both sides, with nothing visible changing for the user.

Today OnReceiveKindChanged hides cboRxCtcss_, cboRxDcs_ and chkRxDcsInverted_, calls RebuildSquelchMode, then picks the CTCSS or DCS list from cboRxKind_'s index, shows it and sets index 0. OnTransmitKindChanged calls RebuildSquelchMode, returns early unless filled_ is set, and then repeats the same hide, pick and show steps for the Tx widgets. Apart from that guard, the widget names and whether the hiding comes before or after RebuildSquelchMode, the two bodies are the same.

I'll move the common part into one private member that takes the kind combo (const) plus the CTCSS list, DCS list and inverted checkbox of a side, all by reference. Each handler keeps its own side-specific bits. Transmit keeps the filled_ guard, so nothing is shown or reset while the form is still being filled. Receive keeps calling the helper every time, as it does now. One small difference is ordering. On the receive side the hiding now happens after RebuildSquelchMode rather than before it. That only matters if RebuildSquelchMode reads the visibility of those widgets, which I still need to check. The header needs the new declaration.

Edge cases stay as they are. A kind that is neither kToneKindCtcss nor kToneKindDcs leaves both lists hidden. The inverted box is always hidden here and only comes back when a stored DCS code is loaded elsewhere. A test should pin these down for both sides: switching kind shows just the matching list, set to its first entry; the inverted box ends up hidden; "none" hides both lists; and a transmit kind change before filled_ is set leaves the Tx widgets alone.